The VB.NET generator computes each table's class columns in two places, once for the criteria/order classes and once for the table class. A one-entry cache in the generation context hides the repeat work, and that cache holds hidden state. The columns should be computed once per table and reused, with no memo in the context.

Right now `writeCriteriaAndOrderClasses` and `writeTableClass` each call `ctx.classColumns(table)`. `GenerationContext::classColumns` remembers the last table in `lastTable_` and `lastColumns_`, so the second call returns a copy of the first result. That works only because the two calls come back to back for the same table. It keeps a second list of columns alive and ties correctness to call order. I'd rather make the data flow explicit. The table loop in `runVbNetGeneration` can compute the list once and pass it to both writers as a `const QList<ClassColumn> &`. That lets me delete the memo members and the early return. The header declarations change to match.

With the cache gone, every other caller of `classColumns` recomputes on each call. That is fine when it is called once per table, but I still need to check that no other writer relies on the memo. Existing tests that call `writeTableClass` directly, like the hundred-and-first-parent test, now have to pass `ctx.classColumns(...)` themselves. A test should confirm that the generated output is unchanged, including when a table's columns could not be read and the list is empty.